The multi-block AES-NI paths, CBC decryption and CTR, are meant to keep several independent blocks in flight so that the aesenc/aesdec latency is hidden. As written, the per-lane work is an ordinary loop over the lane array. Whether those lanes stay in XMM registers across all the rounds therefore depends on the compiler choosing to unroll the loop, and it may not. The wanted outcome is that the interleaved lanes reliably live in registers for every round, with no change in output or interface. This matters for bulk encryption and decryption throughput.

Today encryptLanes and decryptLanes take a pointer to kLanes __m128i values and the round keys. They apply the round-0 xor, then for each middle round an inner loop over i < kLanes, then the final round, again as a loop. Callers pass a local array x: cbcDecrypt loads it from the buffer, and ctrXcrypt fills it with counter blocks. Nothing in the code guarantees that the inner loops are fully unrolled. If they are not, x is an indexed array in memory, and each round goes through loads and stores instead of keeping every lane in its own register. That spilling probably defeats the point of interleaving the lanes.

I want the unrolling expressed in the type system rather than left to the optimiser. I will make both functions templates over a std::size_t pack and give them a std::index_sequence parameter. Each per-lane statement becomes a comma fold over the pack, so every x[lane] access has a constant index and the body is straight-line code per round. The outer round loop stays a runtime loop over r from 1 to kRounds - 1. Unrolling it is not needed for register allocation, and the key for each round is still hoisted into a local before the fold. I will define one constexpr make_index_sequence<kLanes> next to the helpers, so both call sites pass the same sequence and the lane count stays in one place.

I considered the alternatives the code already hints at. One is a compiler-specific unroll pragma, but that is tied to a particular compiler and is only a hint. Another is writing the lanes out by hand, but that hard-codes kLanes and would need edits whenever the lane count changes. The fold expression needs C++17 and std::index_sequence needs the <utility> header, so I will add the include. The AES_NI target attribute has to stay on the templates so the intrinsics compile inside them.

The call sites change only in the extra argument. The surrounding loops that load lanes and xor them with the chain, with in[i - 1], or with the buffer are left as they are; they run once per batch, not once per round. Single-block encrypt and decrypt are untouched, and so is any tail handling for fewer than kLanes blocks. The semantics are the same: each lane still gets the xor, then kRounds - 1 middle rounds, then the last round, in the same key order. Lane order does not matter, because the lanes are independent.

For tests, the outputs must be unchanged. CBC decryption and CTR should be checked against known vectors and against the single-block path for buffer lengths below, equal to, and above a multiple of kLanes blocks, so that both the batched path and the remainder path run. A CTR round trip across a counter carry boundary is also worth pinning down.